On Linux, the process services report the program's own file name only by reading /proc/self/exe. When /proc is missing, as in a chroot or a minimal container, or when the path is longer than PATH_MAX, they return nothing. Callers that expect a module name then get an empty result. What is wanted is a sensible name in those cases: the name the program was started by, or failing that a fixed fallback name, truncated cleanly if it is too long.

Today ModuleFileName ignores its state pointer. It calls readlink on /proc/self/exe and returns 0 when the link cannot be read, when the result does not fit in PATH_MAX, or when the caller's buffer size is zero. The zero-size check therefore sits together with the readlink failures, so any readlink failure yields an empty name. A process that knows its argument 0 could do better, but that value never reaches these services.

I plan to pass argument 0 through the opaque state slot of ProcessServices, which is currently nullptr. LinuxProcessServices takes a startedAs parameter, and ChooseLinuxPort takes one so it can hand it through. The entry point that calls ChooseLinuxPort probably has to pass argv[0], and that still needs a check. The slot is a void*, so a const_cast is needed to store the string. Using the existing state slot avoids a global or a new member. The size-zero check moves to the front so that it stays independent of readlink. When readlink fails, I fall back to startedAs, or to "tarvelin" if startedAs is null or empty.

argv[0] can be longer than PATH_MAX, so copying it into path needs truncation. A plain cut could split a UTF-8 sequence and leave a broken character for Utf8ToUtf16. CopyCut therefore backs up past continuation bytes (0x80 to 0xBF) so the cut lands at a character's start, and it leaves room for the terminator. The test constructs the services with "started-as". Tests should pin down three things: the /proc path still wins when it can be read, the fallback order is argument 0 and then the fixed name, and truncation never ends inside a multibyte character.